A message box and a screen's dialog should keep their one size and state the same way. Today the message box gets only a resize watcher, while screen dialogs get separate, scattered handling. A window manager that resizes or maximizes a box should not leave it wrong.

Right now `runModal` adds a title bar where needed and then calls `keepFixedSize`. That installs a resize filter which, when a manager gives a one-size window another size, asks once for the fixed size back. It leaves a maximized or full-screen window alone. Screen dialogs get the same filter, but their hiding on Wayland, their task-bar hint and their owner live in `ScreenWindow::present`, and it has its own `changeEvent` as well. I am gathering all of this into one `DialogKeeper` in placement. The screen window gives it `designSize()`. The message box gives it nothing, because its size comes from `layOutMessageBox`, which runs again on every `Zoom::changed`. The keeper must therefore take the box's current fixed size rather than a stored one.

The keeper is created with `new` and the box passed in, so it should be the box's child and die with it. With `keepFixedSize` and `onWayland` gone from window_hints, this file no longer needs that header. placement.h is already included here. I still need to check that every other caller now goes through the keeper. A test should pin two things. First, a box that a manager resizes or maximizes by double click comes back to its laid-out size. Second, a zoom change still re-lays out the box and the keeper accepts the new size and does not fight it.